Several actions change more than one record file, and a failure or crash partway through leaves them out of step. A favourites or wrong-book list can be saved while its review marks are not. A new or deleted random paper can shift some wrong-question lists but not others, so papers get each other's lists. The end of a practice can save progress but lose the favourites. These actions should finish wholly old or wholly new, and the learner should be told when a save failed. Also, a scoring's history rewrite should not end with an extra empty line.

Today each record helper writes its files one after another and goes on after a failure. writePair writes the list line, then the review line, and returns true only if both worked. When one write fails, the other file has still been written. movePaperWrong skips a wrong-question file that exists but cannot be read, leaving that paper's destination file untouched, and moves the rest with plat::moveFilesOver. shiftPaperWrongForNewRandomPaper then writes the empty list for kFirstRandomPaper whatever happened. So one unreadable file can leave a paper holding another paper's list.

The callers have the same weakness at a larger scale. EndLianXi calls recordUnitPractice or the review markers, then the favourites helpers, then maybe narrowPaperWrong, and ignores every result. createRandomPaper writes the paper list, the history and the wrong-question shift as three separate steps. Reporting each error is not enough; the files must change together or not at all.

I will build this on the Operation in records/operation.h. writePair opens an Operation on the list's folder, which means ListFiles has to carry the RecordsDir, and returns op.commit(site). The two shift functions each open one as well. movePaperWrong becomes one io::moveOver per pair inside the caller's operation. A source that cannot be read now cancels the whole shift instead of being skipped. I could have kept collecting the moves into one moveFilesOver call, but then the moves and the empty first-random-paper write would not be one unit. On top of that, recordPracticeEnd, addRandomPaper and removeRandomPaper wrap whole actions in saveAsOne and return a Saved. The flow code passes that to tellLearner with a short description of what was lost. Those wrappers contain helpers that open their own Operation, so I need to confirm that operation.h handles nested operations correctly. The inner ones should join the outer one rather than commit on their own.

Some callers change with this. EndLianXi has to ask the narrowing question before anything is written, because a message box in the middle of a save would split it. It then hands the answer to recordPracticeEnd as narrowPaper. createRandomPaper should record the paper only after InitShiTi succeeds. When it fails, the learner is told why: the module folder could not be written, or the drawn questions were not found. In that case it returns false without touching the records, and otherwise it returns saved.ok. LblShiJuanCCC_Click reads the paper file itself with plat calls. That belongs in the records layer, so I am adding paperWrongLine. It returns the trimmed line 1, an empty string when the file is missing or the paper number is invalid, and nullopt when the file exists but cannot be read.

writeHistoryRows always adds an empty final line. That is right for the random-paper rewrites, which end the file with one empty line. A scoring's rewrite of 31 rows should end with its last row instead. An EmptyLast parameter makes each caller state which form it needs: recordScoring passes No, and the two random-paper history functions pass Yes.

The ordering of moves matters. For a new paper the pairs run from the highest index down, each from 19+i to 20+i, so no source is overwritten before it has moved. For a deletion they run upward, from k+1 to k. Tests should check the following. A failing review write leaves both list files unchanged. An unreadable paper file stops the shift and leaves every wrong-question file and the first-random-paper list as they were. A failure anywhere in addRandomPaper or removeRandomPaper leaves the paper list, history and wrong-question files all old. A scoring's history ends with its last row, and a random-paper rewrite ends with one empty line. paperWrongLine tells an unreadable file apart from a missing or empty one.